The loaded package record reserves space for every table at its maximum size: the directory table alone is about 96 MB of uninitialised memory, and each table is paired with a separate count. That makes the record impossible to copy or assign, so callers have to hold it behind a pointer and reset it with a dedicated clearing call. Every reader also has to trust a count kept in step by hand. The record should hold exactly the entries read and behave as an ordinary value. A load that stops inside a table must still keep the partially read entry.

Right now `CPackageInfo` carries fixed arrays: `m_dirs[kMaxDirs]`, each `PackageDir` holding `files[kMaxFilesPerDir]`, plus arrays of shortcuts, copies and remove paths. Next to each array sits an `m_n…Count`. The class deletes its copy operations and offers `Clear()`, which touches only the entries in use, because the directory table is deliberately left uninitialised. The loader reads each count straight into the record's count field, clears each entry by hand with `memset`, default assignment or by zeroing the name and file count, and walks it. On failure it calls `KeepRead`, which sets the count to index + 1 so the record ends on the entry being read.

The real problem is that the storage and the count are two things that must agree, and the record's size forces pointer handling. Every consumer loops `for i < m_nXCount` over a raw array. The inspection code holds the package through a pointer, probably because it cannot be copied. Turning each table into a `std::vector` makes the size the count. The record becomes an ordinary value, and `Clear()` can become plain assignment from a fresh `CPackageInfo()`.

I keep the table counts as locals in the loader and `emplace_back()` each entry before reading it. That keeps the rule `KeepRead` enforced: after a failure, the table holds the entries read so far, the one being read included. The difference is that no fix-up is needed on the way out, so every failure path becomes a plain `return false`. `emplace_back()` value-initialises the entry, so the char fields start zeroed and the `memset` and `= PackageShortcut()` resets go away. The remove paths, currently a bare two-dimensional char array, need a small struct so they can live in a vector like the others. The loop `reserve` could be used, but the counts come from the file, so I would rather not allocate up front on an untrusted number.

There are edge cases to look at. When `WalkFolder` or `WalkShortcutTable` fails, the count it was writing into is now a local. So the directory's file list, or the shortcut table, stays empty rather than carrying a count that may not match filled entries. A failure inside a file entry leaves the directory and the partial file in place, which is what the old index + 1 logic produced. I still need to confirm that `Count` and the layout walkers cap the counts against the reader limits. The arrays used to make those limits a memory bound, and with vectors an unchecked count would only cost memory.

Other code has to follow. Both `LoadPackage` and the open-failure path in `LoadPackageFile` reset by assignment. The setup driver's loops over removes, directories, shortcuts and copies become range-for loops. The inspection JSON code now holds the package by value. There, the running `index` into `inspection.files` was advanced in the inner for-header and must now be incremented in the loop body, or files and their sizes drift out of step. Anything else that reads the count fields needs a search too.

Tests should pin down a few things. A sound load yields table sizes equal to the counts in the file. A load cut off inside each table keeps the earlier entries plus the partial one: for a cut inside a file entry, that means the directory with files up to and including the broken one. Loading into a record that already held a larger package leaves no stale entries. And the inspection JSON still pairs each file with its own size and problem.